When quizmill exports questions to CSV, everything it prints goes to standard output. That includes the progress line, the range note, the padding warning, refusals and save failures. Rows sent to the terminal therefore cannot be piped cleanly. Diagnostics should go to standard error. Standard output should hold only the CSV rows, or the single line saying where they were saved, and it should be empty when a command fails. Asking for rows on the terminal currently needs an empty file-name argument; `--exportToCSV` on its own should be enough. The command-line tests need to pin all of this down.

Today the `run` helper in these CSV export tests checks that `result.err` is empty on every call, so everything is expected on standard output. The refusal text "You are not allowed to decrypt this file..." is matched with `ends_with` on `out`. So is "The CSV data was saved on the ... file...". Terminal rows are also matched with `ends_with`, because "QM: Reading file exam.txt..." and any notes come before them in the same stream. `QuestionsTheFilesRangeLeftOutAreCounted` glues the reading line, the range line and the saved line into one `out` string. A user who redirects `--exportToCSV` to a file gets those messages mixed into the CSV. That mixing is the problem.

The rule I want the tests to state is this. Standard output carries only the product: the rows, or the one line naming where they went. Standard error carries the reading line, range notes, the padding cut warning, refusals and save failures. In `run`, I stop insisting that `err` is empty. When the expected status is nonzero, I assert that `out` is empty, so a refused or failed export prints nothing a pipe would take as data. The other test helpers get the same rule, so the suites agree.

Because the streams are now separate, I can tighten most checks from `ends_with` to exact equality on `out`. The saved line, the terminal rows in `CellsKeepTheTextAsWritten`, the int-limit rows and the padded rows all become exact. That catches any stray text leaking back into standard output. `CellsKeepTheTextAsWritten` should also pin `err` to exactly "QM: Reading file exam.txt...\n". The padding case checks that `err` ends with the "cut to 1000 columns" line and that `out` is exactly the padded row. For exactly 1000 columns, `err` should not contain "cut". `expectOldFileKept` asserts an empty `out` and reads the failure message from `err`. `AFullDiskKeepsTheOldFile` can then drop its own check that `err` is empty. The shared-folder test reads "Operation not permitted" from `err`.

The option parsing changes alongside this, and the tests follow it. `--exportToCSV` with no file name now means the terminal, so the tests drop the empty-string argument that was needed before. The old `--csvOptionsStartOn -5` case documented a quirk where the parser handed the digits of "-5" to the option and produced 5. I would rather test the explicit `=` form. `--csvOptionsStartOn=-5` belongs to the option, and since -5 is not a column number, the export should fall back to starting at 1. The other suites probably need the same care: the forced-options list now uses `--examMode=TRUE` and "1" where "yes" was used, and the CSV option list in the question-bank test becomes a plain vector of arguments.

One edge case is the decipher refusal. `FileMarkedNotDecryptableIsNotExported` compares the refusal from `--decryptFile` with the one from the export. Both must now be read from `err`, and no file may be written. The terminal variant of the refused export must not leak "Paris" into `err` either. The successful path keeps its exact saved line on `out`.

What the tests must pin down overall: exact standard output on success, empty standard output on any nonzero status, and diagnostics on standard error with their text unchanged. Together these make CSV rows on standard output safe to pipe.